The preloaded test library can only interrupt a program at its N-th rename or fsync. That leaves two moments the tests cannot reach. One is the very start of the process, while libraries are initialised and before main() runs. The other is the moment the program opens a particular file. Since the termination handling now starts earlier and the stop line is written differently, the tests need to send a signal at those points too. They should pick the file by how its path ends, using the same environment-driven setup as before. Without this, the early-start and file-open behaviour goes untested.

Today the library wraps rename, renameat, renameat2 and fsync, and each of them calls countCall with its kind before forwarding to the real function. countCall compares that kind with QUILLON_SIGNAL_CALL and the running count with QUILLON_SIGNAL_AT. The constructor only writes a "loaded" line to the log. So there is no way to hit the process before main() or at a chosen open.

"start" is the simpler of the two. The constructor can call countCall("start") right after logging, and with QUILLON_SIGNAL_AT set to 1 the signal goes out during library initialisation. countCall is defined below the constructor, so it needs a forward declaration. I still need to check where a preloaded library's constructor runs relative to the program's own static initialisers, because the start macro now installs the handlers at that stage. A test has to state which of the two it expects.

"open" needs a filter. A program opens many files, and counting all of them would make N fragile. So I only count paths that end in QUILLON_SIGNAL_PATH, checked with a plain suffix comparison. When that variable is unset or empty, or the path is null, nothing is counted. A suffix fits better than an exact match because the program may pass absolute or relative paths depending on how the test runs it. I wrap open, open64, openat and openat64. For the openat forms I only look at the path argument and ignore the folder descriptor. A suffix match does not need it.

The variadic mode argument is the delicate part. The mode may only be read when the flags say one was passed: with O_CREAT, or with O_TMPFILE. O_TMPFILE spans more than one bit, so it has to be tested as a full-mask equality and not as a simple non-zero test. Otherwise an O_DIRECTORY open would read a mode that was never passed. The same extraction is needed in all four wrappers, so a small macro keeps them identical. Each wrapper then forwards the mode unconditionally, which is harmless when it is zero.

Recursion is the other trap. log() opens the log file, and countCall may create the mark file, and both go through the wrapped open. A thread_local guard around the counting keeps the library's own opens out of the count and prevents re-entry. If the log or mark path happened to end in the same suffix, it would still be counted when opened outside the guard, as it is by the constructor's "loaded" line. Probably the libc-internal opens, from fopen or from the fortified open variants, bypass these symbols. If a test's file is only reached that way it will never fire, so that needs a look when the tests are written.

The tests should pin down several things. A signal sent at "start" ends the program with the right status and stop line, and the mark file exists. A signal at the first open of a chosen file, for example a module file the loader opens, ends the run with no half-written output. And opens that don't match the suffix leave the count untouched.